Several FIX reports copy exchange text fields such as Account and ClearingAccount from the raw message. Each place that does this repeats its own copy of the rule that an empty field is left out, because a tag with no value is not valid FIX. The order cancel reject keeps a separate copy with its own account width. The rule should live in one place, so that every text field and every report type leaves out empty values the same way.

Today fixReportSetAccount and fixReportSetClearingAccount each read the text with fixReportGetText at their own width constant. Each then sets the typed field, FIX::Account or FIX::ClearingAccount, only when the string is non-empty. The cancel-reject builder has a third copy that uses its local REJECT_ACCOUNT_WIDTH of 10. That is probably the same as FIX_REPORT_ACCOUNT_WIDTH, but I still need to confirm it. I will add a small helper in the anonymous namespace, next to set_text. It takes the tag, buffer, offset and width, and sets a FIX::StringField only for non-empty text. The two setters then call it with FIX::FIELD::Account and FIX::FIELD::ClearingAccount. I am not adding a new public function for each field. The exported setters stay the public API, and the reject builder simply calls fixReportSetAccount, so its local width constant can go.

A StringField with the same tag number should serialize the same way as the typed field classes. That keeps the output unchanged, which is the point. Blank-padded or all-blank input depends on how fixReportGetText trims, and that behaviour is not touched here. Tests should check two things for both fields, in both normal reports and cancel rejects: a non-empty value shows up under the right tag, and an empty or blank field leaves the tag out completely. One reject case should also check that the account offset 106 still reads the same characters it did before.